The timeout hint misstates the limit when libcurl's timer fires slightly early. A 3 s limit reported as 2999 ms reads as "2 s", and a 1 s limit as "999 ms". A 1500 ms limit reads as "1 s". The hint should give the limit the user actually set.

Today `AnswerTimedOut` reads the milliseconds from libcurl's "Operation timed out after N milliseconds" message. For anything at or above 1000 it returns the integer quotient of ms and 1000 with " s", and below that it returns raw milliseconds. That only works when the timer fires on time or late, as with 3001. Truncation turns an early 2999 into "2 s" and leaves 999 as "999 ms". It also swallows a genuine sub-second part, so 1500 becomes "1 s".

I'll round to the nearest second instead. I'll call it whole seconds only when that value is at least 1 and ms is within 50 of it, checked with `std::llabs`, which needs `<cstdlib>`. Otherwise I'll report milliseconds. Rounding alone would still turn 1500 into "2 s", which is why the tolerance check matters. Small values like 250 round to zero seconds and stay in ms. Tests should pin 2999 to 3 s, 999 to 1 s and 1500 to 1500 ms, and keep the existing 3001 and 250 cases passing.